The command-line `add` accepts exactly one folder. There are two gaps. A disc image file such as an ISO cannot be catalogued without mounting it first. Adding several discs means running the command once per disc, and each run loads and saves the catalogue.

`add CATALOGUE.shv SOURCE...` should accept one or more sources. Each source is either a folder or an image file (ISO 9660 with Joliet or Rock Ridge names, or UDF), and each becomes one disc, in the order given. The catalogue is saved once. A damaged image among the sources must add nothing at all. Without `--title`, an image's title should come from its volume identifier.

Today RunAdd takes `args.positional[1]` as the single directory. It calls `cli::CheckReadableDirectory` on it before taking the folder locks. It then loads or creates the datafile, calls `cli::ReadDisc` once, ends any progress line with a newline, and writes the datafile. Parse rejects any positional count that differs from `Command::positionals`, and for add that count is 2. So an extra argument is a usage error, and a file argument fails the readable-directory check.

Parse needs to allow variable arity without loosening every other command. I'll add a `morePositionals` member to Command that defaults to false, so the existing aggregate initialisers stay valid, and set it to true only for add. The check becomes "fewer than positionals is an error, and more is an error unless morePositionals is set". The "too few" wording that follows still keys off `size() < positionals`, so it still picks the right message. `positionals` stays 2, which means at least one source is required.

The main design question is when images are read. One option is to read each source in turn, but then a corrupt third image would be found after two discs are already in the document. The write happens only at the end, so nothing would be saved, but a long folder read would be wasted. The better approach is to parse every image up front with `TDiscImage::Read` and keep the result in an AddSource entry as a shared_ptr. That happens alongside the directory checks and before the locks and the load, so a damaged image throws, exits with 2, and leaves the datafile untouched. The already-parsed image is then moved into `cli::ReadImageDisc`, which hands it to TDirReader's image path. That avoids reading the image file twice.

The rule for classifying a source matters. A path that is an existing directory is always a folder. This covers a mounted image directory, and probably anything oddly named. Otherwise, if `TDiscImage::IsImageFile` says the path is named or made like an image, I read it as one, and a bad one is refused with the reader's reason. Any other path goes to `CheckReadableDirectory`, which keeps the current error for files that are not folders and for missing paths. The progress newline has to be emitted after each source rather than once, so that every disc's counter line ends cleanly before the next begins. `g_progressShown` is reset each time.

The help text has to change: the synopsis becomes SOURCE..., with one disc per source in the order given, a single save, and the rule that a damaged image adds nothing. The title note should mention the image's volume identifier. The mount-point paragraph should say "folder" instead of DIR. The header needs DiscImage.h and `<memory>`. The ZepDirectoryReader include is probably needed for DirectoryExists.

Tests should pin down several things. An add with two folders appends two discs in argument order and saves once. An image argument yields a disc whose title is proposed from its volume identifier when `--title` is absent. A truncated or garbage image listed after a good folder exits with 2 and leaves the datafile byte-identical. A plain non-image file still gets the directory error. Other commands still reject an extra positional. `add` with only the catalogue still reports too few arguments.